Two audio problems need fixing. When playback is sought to a time that falls inside a stereo frame (a start position such as 1.0000114 s, or an editor row), the channels come out swapped. The spectrum data position should then land on the same whole frame as the music. Separately, a program that exits through exit() while the audio thread is still mixing can destroy the spectrum state while that thread is still using it.

At present fftDataPosition turns seconds into a sample count with channels × rate × seconds and clamps it. The result can be odd for stereo, so the spectrum reads from mid-frame while the music, after the setPosition fix, plays from a whole frame. I will truncate rate × seconds to whole frames and multiply by the channel count. The channel count is floored at 1 so nothing divides by zero. I clamp the frame count to INT32_MAX divided by channels before multiplying, so the product cannot overflow. A negative time clamps to 0.

The second issue is destruction order. The state and plan are separate function-local statics, made lazily on first use. AudioSdl's destructor will now close the devices, which waits for a running callback. For that to work, everything the callback uses has to be made before AudioSdl so it is destroyed after it. I will keep the state and plan together in one static, built on first use, so that a single call in the AudioSdl constructor creates both. Splitting them back into two statics would risk one of them being made after AudioSdl. The channel tests at whole-second and mid-frame starts pin the seek side. Exit-during-playback behaviour probably needs a child-process test.